The code carries several private copies of the same ASCII case-folding logic. The trust-anchor file has its own narrow-string prefix check, even though a shared wide-string case-insensitive prefix check already exists. The updater manifest and the signer-key parsing each lower-case text by hand. I want one shared way to do each of these, so the copies cannot drift apart and the test-anchor loader stops converting file names to UTF-8 just to classify them.

Right now `anchor_kind_of_file` takes a `std::string_view`. It classifies the name with a file-local `starts_with_ignoring_case`, which lower-cases only the text side and compares it against a prefix already in lower case. `add_test_anchors` gets the name from `FindFirstFileW` as UTF-16, converts it with `utf8_from_utf16`, and passes the UTF-8 copy in. The shared text header already declares `starts_with_ignoring_ascii_case` for wide views. So I'll change `anchor_kind_of_file` to take a `std::wstring_view` and call that function with `L"testroot"` and `L"root"`. The TestRoot check need not run first, because "testroot" does not start with "root" and would not be caught by the Root check. The loader then passes `data.cFileName` straight in, and still stores the UTF-8 form as the anchor's name. The header declaration and the tests change to wide literals. I need to look for any other callers that pass narrow strings.

At the same time I'll add an `ascii_lower(std::string_view)` next to the other text helpers. It turns only A–Z into a–z and leaves every other byte alone. The manifest's private copy, which took a `std::string` by value, goes away and the manifest includes the shared header. `parse_signer_keys` drops its inline loop and calls the helper. The existing tests should still pin down that "root-own.der" is Root, that "TestRoot.der" is TestRoot in mixed case, and that "yessignCA.der" is Ca.